In the host's failure tests, two cases are written out by hand beside the patterns they belong to. The missing-plug-in case sits after the table of exit-status-2 failures, and the unterminated-creation-message test repeats its run-and-check steps for a long message and a short one. Fold both into their natural structure so every failure case is checked the same way: exit status 2, the exact or prefixed message on stderr, and empty stdout. This keeps the tests uniform and cheaper to extend.

Today ReportsFailuresWithExitStatus2 loops over a table of Case entries, each holding the arguments and an exact expected stderr string. The missing plug-in case cannot fit that table, because its message ends in whatever the loader reports, so it is checked separately with StartsWith. That separate check also drops the assertion that stdout is empty. PrintsAFailedCreationsUnterminatedBufferWithinItsLength has a similar problem: it calls failNextLink and run twice, but only the first call asserts the exit status.

For the first test I change the err field of Case to a testing::Matcher<std::string> and compare with EXPECT_THAT. A plain string converts to an equality matcher, so the existing entries stay as they are. The "none.so" case then becomes one more table row using StartsWith("qelhost: cannot load the plug-in: "), and it picks up the exit-status and empty-stdout checks along with the SCOPED_TRACE. I prefer this to adding a flag for prefix matching, because a matcher states the intent directly and keeps the loop body free of branches.

For the second test I loop over two texts: 512 'x' characters followed by "tail", and "short". For each one, the expected stderr is the creation prefix plus text.substr(0, 512) and a newline. substr leaves "short" unchanged and trims the long text to exactly the 512-byte buffer, so one expression covers both cases. That pins the boundary: the host must print no more than the buffer length when the plug-in leaves no terminator, and must print a short terminated message in full. Each iteration now also asserts exit status 2. I keep the comment but reword it, because the long text is now only one of the two inputs.